The test helper that creates and removes temporary directories wraps several statements across lines, while the rest of the test sources are being brought to one shared layout with four-space indentation and a wider line limit. The helper should match that layout, with its behaviour left exactly as it is.

TempDir builds a mkdtemp pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and appends "/kv-test-XXXXXX". Its cleanup helper, grant_owner_access, adds owner_all permissions to a directory and then recurses into subdirectories that are not symlinks, so removal succeeds even when a test has taken permissions away. All of that is correct. The only problem is layout. The pattern expression, the permissions call and the directory_iterator loop header are each broken across lines to suit a narrower limit than the one now used for the other test files. Those files are being re-indented to four spaces, with long expressions kept on one line.

I join those three statements onto single lines and leave their tokens as they are. That means the same error_code handling, the same !ec && it != end loop condition, and the same is_directory and !is_symlink guard. Because nothing changes in meaning, no new test is needed. The existing tests using TempDir should still build and pass, and that is the check.